The test peers Ser2net and MosquittoBroker each carry their own copy of the same retry loop, which picks fresh loopback ports when a start fails because another program took a port. The two copies can drift apart. One shared implementation is wanted, with the same behaviour for both.

Ser2net::start() and MosquittoBroker::start() both try startOnce() up to five times. If a start fails and m_started is still false, each calls stop(), picks new ports with freeLoopbackPort() and tries again. Once m_started is true, a failed start returns false without retrying, because clients expect the port to stay put after a restart. The only difference between the two is how ports are chosen. Ser2net picks a raw port and a telnet port, keeps them distinct and rewrites its config. Mosquitto picks a single m_port.

I'll put the shared loop in the helper file, next to freeLoopbackPort(), and pass the start and choose-ports steps in as std::function callbacks. A base class is the other option the code suggests, but it seems heavier than two lambdas. The header needs <functional>. The flag is passed as a pointer so the helper can set it and read it back. A test should check four things: success on a later try, at most five calls to startOnce(), no retry once started is true, and a call to choosePorts() even after the final failed try.